Several system methods still do nothing but log "Executing dummy action …". "Toolkit::Beep" and "Model::GoTo" are wired to no operation, even though the display could handle them. "Gui::Print", "Gui::Print2" and "Window::GetColor" are served only as dummies, so the values they need are never read when they are invoked. These calls should reach the display when one is installed and stay harmless when there is none. Print and colour requests should at least collect their pane tree or initial colour at invocation time, so the real operations can be added later without changing how the calls behave.

In this file the SIMPLE table maps "Toolkit::Beep" to nullptr, and GOTO maps "Model::GoTo" to nullptr. Both fall through to the dummy warning. The display hooks struct already carries start, stop, focus and tooltip, each reached through a small forwarder that checks whether the hook is set. So the gap is just that beep and modelgoto have no forwarder. The header now gives SystemMethod_DisplayHooks a beep and a modelgoto member. I will add Beep() and ModelGoTo(row, child, column) in the same pattern as GuiToolTip, then point the two table entries at them. With no display installed they do nothing, the same as the other Gui hooks, and they no longer log a warning.

Printing and colour picking are different. Their run-times need data from the toolkit when invoked: a print tree for a pane, and the colour of an "RGB" record. So I am adding a separate SystemMethod_ToolkitHooks with printroot and getcolor, and defining its global here next to SystemMethod_displayhooks. The run-times take their operations from SystemMethod_PrintOperation and SystemMethod_GetColorOperation, just as ToolTip and InputFileName do. For now those return "Gui::Print" and "Window::GetColor" with a null function. The execute step therefore still only warns, but the reads happen at the right time. I considered adding Print and GetColor entries to the display hooks instead. I kept them as named operations because the run-time header declares them that way and calls them through SystemMethod_Call.

There are edge cases. The "Gui::Print" run-time takes Run::PrintRoot() on the global holder, while "Gui::Print2" takes the record it is given. If the pane is null or there is no hook, the root stays null and Execute skips the call. A pending read makes the invocation pending. The print action owns the tree and deletes it whether or not it runs, so an aborted or still-pending action must not leak it. GetColor reads the colour only when the RGB ref is set. Otherwise the colour is left as not valid.

A test should check several things. The served table now reports "Print" and "GetColor". A tree's live count returns to zero after the action is destroyed, executed or not. The printroot and getcolor hooks are called once at invocation. Beep and Model::GoTo reach the installed display hooks.